Every record write inside a larger transaction, such as an import or a multi-record save, currently rewrites its database's catalogue row: record count, size and modified time. A bulk import of thousands of records rewrites the same row thousands of times. We want each row written once per transaction, while reads inside that transaction still see current counts.

Today TouchDatabase runs an UPDATE on the databases row for every record write, and it erases the catalogue cache entry each time. Inside an outer transaction that means repeated writes to the same row. I want to gather the deltas in memory and write them just before the outermost transaction commits. For that the connection needs a hook, BeforeCommit, that runs queued work while the transaction is still open. It also needs Transaction(), which numbers any open transaction and not only read ones, so the pending deltas can be tied to the transaction they belong to. I could flush from each caller instead, but callers are many, and forgetting one would lose counts.

Commit has to run the hooks before it drops depth_ to zero. A throw from a hook must roll back. RollbackNow and Begin must clear the queue, so no hook runs after a rollback or leaks into the next transaction. A test should check that a nested write transaction updates the row once, that LoadDatabase sees the pending totals, and that after a rollback the row is unchanged.